The host has no way to tell when a plug-in declares that it does not render on host (CPU) memory. Plug-ins like the standard's OpenGL example set kOfxImageEffectPropCPURenderSupported to "false". The host needs to honour it, and the ABI test should pin the property's published name.

The ABI test has a table that pairs each header constant with its published text. It checks that table so a typo in a #define cannot slip through. The header now gains the CPU-render property, documented as "true" by default or "false". So the table needs a matching entry: the constant kOfxImageEffectPropCPURenderSupported must equal "OfxImageEffectPropCPURenderSupported". I put it next to kOfxImageEffectPropNoSpatialAwareness, which mirrors where it sits in the header.

The real work is elsewhere. describe() has to define the property with "true" as its default. The render-mode logic also changes: it used to look only for GPU modes marked "needed". It should now work out the offered modes, with CPU included unless the plug-in says "false", and the "needed" modes win over the offered ones. The test plug-ins cover the cases: OpenGL with no CPU, OpenCL needed, OpenCL with no CPU, and no mode at all. This entry only guards the name; behaviour tests belong with those plug-ins.